Windows can now declare sheets with tabs, and option groups with radio buttons. The screen does not follow when these change at run time. Choosing another tab on a sheet leaves the old tab's controls visible. Setting an option's chosen radio does not update its buttons. Renaming or hiding a tab leaves its header on the sheet unchanged. Group hiding also reaches only direct members, not controls nested deeper. Procedures that drive these controls by their properties should see the screen match the model.

Today WindowHost::controlChanged applies the changed property to the control itself. When the property is Hide, it also reapplies Hide to the control's direct members from model_.members. Nothing else fans out. A Sheet whose Selected changes only updates itself. The model's isHidden now treats a tab's controls as hidden unless the tab is its sheet's chosen one, but no widget is asked to recompute visibility. An Option whose Selected changes does not touch its radios. A Tab's text and visibility are drawn by its sheet, so changing them on the tab alone does nothing on screen.

I'll factor the member loop into an applyToMembers helper that recurses through members_. Nesting is real now: a tab sits in a sheet, and controls sit in the tab, possibly inside groups. For Hide it reapplies applyProperty, which probably consults isHidden. For other properties it reruns applyContent on members that already have a widget, so the radios pick up the option's chosen one. Sheet Selected fans out as Hide, since that is what it changes for descendants. A Tab's Text or Hide triggers applyContent on its parent sheet, if the sheet has a widget. Reapplying per member is simpler than computing diffs, and groups are small.

Edge cases: members without a ControlModel are skipped, and members without a widget get no applyContent. The recursion stops at leaves.

Tests should cover these cases:
- Switching Selected on a sheet hides the first tab's controls, including nested ones, and shows the second tab's.
- Setting an option's Selected checks the matching radio.
- Renaming a tab updates the sheet's header.